In OptionScanner::Next, the local variable that holds where an option letter was found in kOptionLetters is called `spec`, which does not say what it points to and reads like a whole option specification. Rename it so the parsing logic is easier to follow, with no change in behaviour.

Next takes the current letter from the word and looks it up in kOptionLetters with strchr. A ':' letter is forced to a failed lookup, because in that table a colon only marks that the letter before it takes an argument. If the lookup fails, or the letter is the terminating zero, the scanner moves to the next word once this one is used up and returns '?'. Otherwise it checks the character right after the match for ':' to decide whether an argument is needed. That argument is either the rest of the current word or, when the word is finished and `index_ + 1 < argc_`, the next word. The pointer is a position inside the letter table, not a specification, so I am calling it `entry`.

This is a rename only. The ':' exclusion, the zero-letter check, the index and position handling and the `[1] == ':'` test all stay as they are. The variable is local, so nothing outside this function needs to change, though I will check for comments that still mention the old name. No new test is needed, but the existing ones should still cover the cases that matter here: an unknown letter, a literal ':', a letter that takes an argument attached to it, and one whose argument is the next word.